The simulated instrument decodes the big-endian float in each command payload with its own private helper. The report wire-layout code keeps another copy of the same byte-order routines. Both sides should decode these bytes the same way, from one place, so they cannot drift apart.

In the simulator's anonymous namespace there is a bigEndianFloat helper. applyCommand uses it to read the float argument of every command. It assembles four bytes most-significant first and memcpy's them into a float. The report layout code has a readBigEndianFloat with the same body, plus little-endian read/write and writeBigEndianFloat. I am moving those into a shared byte_order header under the proto namespace. The simulator should call proto::readBigEndianFloat instead of keeping its own copy. That way the instrument decodes a payload exactly as the host encodes it, and a fix to one side cannot miss the other.

bigEndianInteger stays local for now. Nothing shared replaces it yet, although it could probably move later too. I still need to check whether <cstring> is still needed here once the memcpy helper is gone. Behaviour should not change. A round-trip test is worth having: write a float with writeBigEndianFloat, feed it through applyCommand, and check the setting. It should include a negative and a non-finite value, so the refusal path that keeps the old value is covered as well.